The grid can't be given its own colours. Screens need to colour the fixed header rows and columns, the selected cells, the cell text and the empty area past the last cell, but the grid draws these only in the view's defaults. Form3, Form8, Form12, Form25 and Form31 need their own settings for these.

The Grid widget takes its back colour for ordinary cells from the widget's BackColor, and it has per-column alignment through setColAlignment. It has no way to carry a foreground colour or separate colours for the fixed area, the selection or the background beyond the cells. I'm adding six members as std::optional<unsigned>, holding 0xRRGGBB values, so an unset one can still mean "use the view's own". Each gets an inline getter in the header and a setter here. I'm using optional rather than a sentinel value like 0 because black (0x000000) is a real colour and kBlack gets set on purpose.

Each setter follows the existing pattern. It returns early when the value is unchanged and otherwise stores it and calls Changed(), so the grid is redrawn only when a colour really moves. A setter can't clear a colour back to none. The drawing code that reads these values probably still needs a look. Tests should check that each getter starts as nullopt, returns the value after it is set, and that setting the same value twice calls Changed() only once.